The PulseAudio output always plays to the server's default sink, and the user cannot pick a device. When opening fails, the caller only learns that it failed, not which PulseAudio call failed or with what error. It also cannot tell "that sink does not exist" apart from "no server". Stream operations that PulseAudio refuses, such as cork or flush, go unnoticed. I want a requested sink honoured, every failure reported with the call and error, a refused device made recognisable so the caller can fall back, and a lost connection to say why it was lost.

Today startStream builds a sample spec, creates the stream with pa_stream_new, and connects it with pa_stream_connect_playback using a null sink, so the server always picks its default. Every failure becomes a bare false. waitForStream returns false when the stream leaves the good states, with nothing saying why. applyCork hands whatever pa_stream_cork returns straight to waitFor or to the unref path. flush passes pa_stream_flush's result to waitFor unchecked. onStreamState calls lost() with no cause. startStream also checks that the context exists and is ready, even though every caller gets there only after waitForContext or while connected.

The root of the missing information is that each failure site throws away the error. I want one helper, failed(call, error), that records the call name and a PA_ERR_ code in m_failure and returns false, so every return site becomes "return failed(...)". The pa_*_connect calls return a negative error code, so their code is -result. pa_stream_new and pa_context_new return null and give no code of their own, so they record only the call. When the stream dies asynchronously in waitForStream, the real reason sits on the context, so I read it with contextError(). That is also where a missing sink shows up: the connect call itself succeeds, and the stream then fails with PA_ERR_NOENTITY. open() can then fill in failure.reason from m_failure and set deviceRefused when a device was asked for and the error was PA_ERR_NOENTITY.

The sink comes from m_device: empty means null, so the server chooses; otherwise its c_str() is passed to pa_stream_connect_playback. Since open() is reworked to take a request, it copies request.device there. I am dropping the context-ready guard in startStream and leaving a comment about the precondition instead. The header now says every member but close runs only on an opened output, and keeping a silent false there would hide exactly the kind of failure I am trying to surface. The calls go through Pulse(), the wrapper from PulseCalls.h, so tests can make individual calls fail.

For stream operations while playing, a null pa_operation from cork or flush means the stream or context is broken. failedWhilePlaying treats that as a lost connection and starts reconnecting, which fits the existing recovery path better than ignoring it. In applyCork I return early on a null op. In flush the op still goes to waitFor, so I need to check that waitFor accepts null. setActive, when it cannot rebuild a stream on a live connection, should call lost(m_failure) instead of sitting there silent.

onStreamState passes lost a cause built from "the playback stream" and the context error. There is one edge case during reconnection. If the stream fails with PA_ERR_NOENTITY, the sink the user chose is not on the server that answered, perhaps because it was unplugged. Retrying the same name forever would never play, so I clear m_device and let onAttemptFailed schedule the next attempt, which then uses the server default. At open time, by contrast, the refusal is reported and the device is kept, because the caller decides what happens next.

Tests should use the Pulse() indirection to check several things. A null return from pa_stream_new yields a reason naming that call. A negative connect result becomes the positive PA_ERR code. A missing sink at open sets deviceRefused and leaves it false when no device was requested. A NOENTITY failure during reconnect clears the device so the next attempt targets the default. A null cork or flush operation while connected leads to lost and a later reconnect, not a hang.